When a COM port fails to open, the message always says that access is missing because the user must be in the dialout group. That advice is often wrong. The device may belong to root, to a group the user is already in, or to a group other than dialout. When the port is a COMn entry that links to a real device, the message names only the entry and never the device it points to. The message should name the real device behind a link. It should suggest joining a group only when joining that group would actually grant access.

Right now PortOpenFailureText maps EACCES and EPERM to one fixed reason. That reason always ends with the advice to be in the dialout group. The text it returns prints the device path exactly as given. When the path is a COM3-style symlink, the user never learns which tty it points to. The dialout advice also misleads in several cases. A file owned by root's group cannot be fixed by joining that group. A group the process already has will not help. A gid with no entry in the group file cannot be joined at all. And when the real group has another name, the fixed text names the wrong one.

I'll make the EACCES/EPERM case start from the plain "chybí oprávnění k portu". I only add the group hint when stat on the device gives a gid that passes all of these checks. It is not 0. It is not the effective gid. It is not in the getgroups list. And getgrgid_r can resolve it to a name. Using the group's real name, instead of keeping dialout hard-coded, covers distributions that use another group name. For the display, lstat tells me whether the path is a link. If so, I append " (→ target)", taking the target from realpath. If that fails, for a dangling link, I fall back to readlink. The reason text is now built at run time, so it becomes a std::string instead of a const char*.

The existing test hard-codes /dev/ttyS0 with the dialout suffix. That no longer holds, because the outcome now depends on the real file. I'll make a scratch directory under the build dir with a few things in it. One is a COM3 symlink to /dev/null, reached through PortDevice, which must show "(→ /dev/null)". Another is a plain file with EACCES that must get no group hint. The test runs as a process that owns the file's group, and root's group gets no hint either.

The group cases need chown. I try to move a file to gid 4323. That works only with privilege, so I guard it, and I also skip when the egid happens to be 4323. An unnamed gid must still give no hint. If a dialout group exists and chown to it works, the hint must name dialout. The directory is removed at the end.